When a calculation reads a field by its caption and the field is empty or holds no number, the refusal reads "'' не является правильным числом" and does not say which field is wrong. It should say "Не заполнено поле «…»" for an empty field, or name the field alongside the bad text, so the user knows which field to fix.

Today `CalcInputs::read(caption, text)` passes the text straight to `strToFloat`. Judging by the old insulation-window expectation, `strToFloat` refuses a bad value with a bare message that has no caption, so an empty new-unit field comes back as "'' не является правильным числом". The caption is right there in `read` but is never used in the refusal. The overload that takes a `Quantity` already refuses with the caption through `inputToFloat`. I don't want to route every caller through that overload, because a `Quantity` also brings range checks these fields may not want. Instead, I'll check in this overload: blank after trimming gives `emptyInputRefusal(caption)`, and a failed `parseFloat` gives `notANumberRefusal(caption, text, false)`.

Whitespace-only input has to count as empty, not as a bad number. A comma decimal like "0,59" must still parse. The insulation-window test's expected message changes to the caption form. A new test should pin the exact texts for "", "  " and "абв", and check that "0,59" reads as 0.59.